Two calendar editor tests each carry their own copy of the same nested loop. The loop looks for the first clickable day on which every league in a given set has a matchday, and returns -1 if there is no such day. The duplicated code is noisy and makes the tests harder to read. A later fix would have to be applied in both places. Please tidy this up so the "find a day everyone plays" step reads as one clear statement in each test. Test behaviour and what the tests assert must stay exactly the same.

Right now CalendarSameLevelModeTogglesTheClickedLevelOnly and CalendarAllLeaguesModeAndTheComparisonColumn both declare a mutable `day = -1`. Each then loops d from CalendarEditor::kFirstClickableDay up to, but not including, CalendarEditor::kShownDays, stopping once day is set. For each d it folds a bool over the league vector, checking MatchdayOnDay(d) != 0, and records the first d where the check holds. The two copies differ only in which vector they walk: levelOne in the first test, the whole German league list in the second. This is plain duplication in the fixture's tests.

I'll put a static helper on the CompetitionEditorsTest fixture, next to the existing static ColumnOf. It takes a const vector of CDBLeague pointers and returns the first matching day, or -1. Inside, std::all_of with a lambda over MatchdayOnDay replaces the hand-rolled bool accumulation, and an early return replaces the `day < 0` loop guard. That means adding <algorithm>. A fixture member fits better than a free function in an anonymous namespace because it sits beside the fixture's other lookup helpers. Each call site becomes a const int initialisation, which also stops the variable being reassigned later by mistake.

The edge cases need to match the old code. An empty vector makes all_of return true, so the first clickable day comes back. The old loop behaved the same way, since `all` started true. If no day qualifies, the helper still returns -1, and the ASSERT_GE(day, 0) that follows is unchanged, so the tests fail the same way they did before. The range bounds and the nonzero check are copied exactly. No production code changes. The tests themselves are the check: both should pass with the same chosen day as before.